The study list shows the number, term, fields, comment, times asked, correct answers and ratio, but nothing says when each item is next due for review. Users who want to see what is coming up, or find items scheduled far ahead, cannot. I want a "Due" column after Ratio. It shows the due date and time in local time, or "New" for items never reviewed. Clicking its header sorts by due time: earliest first, then latest first on the next click. New items stay at the bottom both ways, so they never crowd the top.

Right now Sorter::forColumn accepts defCount + 6 columns: number, term, one per field, then comment, times asked, correct answers and ratio, with ratio in the default branch. hasKey lists the comparators that getKey can turn into a SortKey, so the list can sort on precomputed heads instead of calling the comparator. The integer columns go through integerKey, which flips the sign bit of a 32-bit value. The schedule's due time is a 64-bit count of seconds and can be negative, so that helper cannot carry it.

I'll add a byDue comparator and a matching key. Ratio moves to an explicit case 5, and the default becomes byDue, which raises the column bound to defCount + 7. The key for a scheduled item is its due value cast to 64 bits with the top bit flipped. That keeps signed order as unsigned order, so a time before 1970 still sorts first. A new item gets SortKey::Missing. Only INT64_MAX would land on the all-ones value, which I take to be Missing, and real due times never reach it. I'll note that in a comment. byDue compares the same keys, so the comparator path and the keyed path agree. Adding byDue to hasKey routes it through the keyed sort. The list's reverse-on-second-click logic then needs a way to keep Missing heads at the end when it flips to descending. That lives in the list's sort and probably in a Sorter query about whether missing keys stay last. That code still needs checking so it treats byDue that way.

The list view model also needs the "Due" title, a default width and a widest-cell sample. Its text is "New" or the local date and time. The tests should extend the column-mapping check to the eighth column. They should also pin down ascending, descending and ascending again with new items last in list order, ties keeping order, a negative time first, INT64_MAX - 1 still ahead of new items, and an all-new list left unchanged.